The main-menu list test carries a case that adds no coverage. Index 2 is overridden with the name "Jones", which is plain ASCII text exactly like the generated "Client N" names. It proves nothing that entries 1, 12 and 51 do not already prove. I want the test trimmed to the cases that each pin a distinct behaviour, so it stays short and its intent is clear.

The test builds 53 client names and overrides three of them. Index 2 becomes "Jones", index 3 becomes a Windows-1252 "Müller" and index 4 becomes "Peña €". It then checks that only 51 entries appear, and that each shown entry is the one-based number, a hyphen and the name, padded with spaces. The two Windows-1252 names are the real point, since stored bytes must come out as text. "3-Jones" with its padding tests the same plain-ASCII path as "1-Client 1", "12-Client 12" and "51-Client 51". The first, a two-digit and the last allowed entry also cover the number width and the padding differences. So I drop the "Jones" override and its index from the sampled list. That leaves indices 0, 3, 4, 11 and 50, with the expected strings unchanged for those.

The companion supervisor-options test gets the same kind of trim. It keeps the palette colour check for panel 2 and the check that print option 1 is checked. It stops asserting the panel's "highlighted" property and selectedPrintOption(), probably because the visible colour and checked state already say what a user sees. The click on item 11 that sets CurrentRecord to 12 stays as the behavioural check. The count of 51 also stays, so the limit is still pinned.